When playback reaches the end of a file and the user presses Back or Step, or drags the slider, at that same moment, the player can take the stale end-of-stream and stop. It reports the file as finished at the new position instead of playing on from there. A seek should always win over an end that came before it. The file should still finish normally when it later reaches its own end. This has to hold for wav and for midi.

The GStreamer device reacts to end-of-stream from the bus. If the stream ends and the message waits on the bus while the GUI thread is busy, and then the user seeks, the old EOS is handled after the seek. It ends the file at its new place. The obvious guard is to compare the seek's sequence number with the one the EOS carries. That probably is not enough for midi, because the midi end may not carry the seek's number. So I need something that does not rely on seqnums. One option is to note when a seek is issued and drop any EOS posted before it. Another is to flush or ignore bus messages up to the seek. I still need to check how the bus watch delivers EOS to choose well.

The test opens the file and seeks to 200 ms before the end. It plays, then sleeps three seconds without running events so the EOS sits queued. It then seeks to 500 and waits a second. It checks that finished did not fire, that the mode is still Playing, and that the position lies between 500 and 2500. It then waits up to 10 s for the file's own finish. One rows covers wav and one covers midi. Separately, the existing timing check in the error test should only apply to pipe.wav, since other failing files may take longer to report.